A user function's call frame keeps its variable slots and its registers in two separate arrays, each with its own inline capacity. Operands have to name which array they mean. Variables and registers should share one per-call space instead, so that slots and registers are addressed alike. The body's result should still come back to the caller unchanged.

Right now CExpression::bind builds a Compiler over program_ alone, and the body compiles into Program::kResultRegister, a fixed register 0 in a register file kept apart from the slots. At call time, CallFrame is sized from localCount() for slots and from registerCount() for registers, and the value comes back through registerAt(kResultRegister). Having two stores means two inline buffers, and every read has to branch on whether it wants a slot or a register. I want one run of cells: the slots first, then the registers. The result cell is then no longer a constant. It is the first cell after the slots, so it depends on localCount(). For that reason the compiler has to know the slot count when the body is compiled, which is why bind passes localCount() to it.

Once that is in place, bind asks the compiler for the result register, and after the run the call reads frame.cell(program_.resultCell()). CallFrame no longer takes a local count, since the program's cell count already covers the slots. Everything that still uses registerAt, or indexes registers starting from 0, needs another look. A test should cover functions with zero slots and with several slots and check that each returns the right value. It should also cover parameters borrowed in at indices 0 through argumentCount-1, which must still land in their slots without being overwritten by registers.